The main window class has become a catch-all. Every menu and toolbar command, the scanner callbacks, the zoom and layout commands, the annotation menu, the program's command line and the first-activation logic are all members of it. The frame's source file also carries Help and the About box. That makes the class hard to read and hard to change. Commands should live outside the window, grouped by menu, with the window keeping only what needs its own widgets. Behaviour must stay exactly the same: exact-match toolbar keys, the first activation running once, and the annotation menu rules.

Right now frmImgClntForm declares a long run of command members: mnuFileNew_Click through mnuFileExit_Click, the scanner commands with twnMain_ImageAcquired and twnMain_SourcesChecked, the view and zoom commands (mnuZoomFixed, mnuZoomFit and the fixed steps), and mnuAnn_Click, mnuAnnBurnIn_Click and mnuAnnPalette_Click. It also has a static setCommandLine/CommandLine pair backed by a file-local commandLineText(), and fnFirstActivation. The command table reaches the menu commands among these through run<&F::...>. The frame's source file pulls in frm_about, program_guide, QDesktopServices and QUrl only so it can serve Help.

The real problem is coupling. Commands that only need the window's public surface are still members, so the class header keeps growing and every command change touches it. The command line isn't state of the window at all. It is read once, at the first activation, and it is already static.

My plan is to make the commands free functions in the ws namespace that take the window by reference. I'll group them by menu into their own headers (file, view, scan, annotation, help) and put the command line and first activation in a module of their own. The table can then name most handlers directly, like mnuFileNew_Click, with no member-pointer trampoline. I considered keeping the members and only splitting their definitions across several .cpp files. That would shrink the frame file but leave the header just as heavy, and callers would still be tied to the class. The window does keep what truly depends on its widgets. Instead of five separate layout and mode members, it gets a showLayout taking a Layout enum and a selectMode taking a ws::MouseMode. Anything that has to be a member, such as mnuFileSave_Click and mnuFileClose_Click, stays run<&F::...>, and the tests still call w->mnuFileSave_Click().

There are a few edge cases. mnuFileSaveAs_Click returns a bool saying whether anything was saved, so the table needs a small lambda that discards the result. The three per-toolbar members (tbrImage_, tbrMode_, tbrFile_ButtonClick) fold into one dispatcher that takes the toolbar's name and the button key. It must keep comparing keys exactly: "Next" does nothing and "next" turns the page, "Close" keeps the file and "close" closes it. First activation no longer needs the window as an argument. The gblnActivated guard still has to make a second call a no-op. An unreadable command-line file, missing or bad, still has to give the exclamation-icon "Error" message.

Other things have to follow. The frame file drops commandLineText and the Help-related includes, and gains mod_registry (moved up), first_activation and scan_commands. Its header comment no longer mentions the first activation or Help. The command table includes the new command headers. Wherever else the moved members are called, such as signal hookups for the scanner callbacks, probably needs rewiring, and I still need to look for those.

In the tests I'll replace the member calls with the free functions and keep the assertions unchanged. That is the point: they pin down that the behaviour did not move when the code did. Specifically, they should keep checking that:
- the toolbar keys match exactly;
- the rectangle and hand mode buttons toggle;
- the annotation menu disables Select All and Burn In when there are no annotations;
- answering No to Burn In leaves the picture and gblnDocModified untouched;
- zoomFixed at 4.0 allows hand panning;
- Show Palette twice ends in hand mode with no tool;
- the first activation honours the command line and the association value exactly once.